The error messages shown when an entry cannot be opened (no program to open it, media file not found, media refused because it is not a document, picture, sound or video in the data folder) are fixed English strings. Translators cannot reach them, so a localized build still shows these messages in English. They should be translatable like the rest of the interface.

Today `open` and `openMediaEntry` build their messages with `QStringLiteral(...).arg(shown)` and hand them to `services.messages.error`. A string literal never goes through Qt's translation lookup, and lupdate does not extract it, so these three messages can never be localized. The code lives in free functions inside an anonymous namespace, not in a QObject subclass, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a fixed context, "OpenEntry", and include `<QCoreApplication>`. Other non-QObject files are probably getting the same treatment with their own contexts, such as "TextFile" and "ReportPdf". I keep the source text exactly as it is so the English output does not change. I also keep the `%1` placeholder and `.arg(shown)` so translators can place the file name wherever their language needs it.

The message text and the control flow stay the same. The behavior change is that a loaded translator can now supply a different string. A test should check that, with no translator installed, the Missing, Refused and shell-open-failure cases still produce the same English text with the entry name inserted. The translation catalog will need regenerating to pick up the new "OpenEntry" context.